Exporting a beam to the exchange file and importing it again does not give back the same file. The Twiss comment lines come out a digit different, and a separate particle that was never defined is written as mass, charge and energy zero, although the program computes with the design particle. Export also accepts mode numbers it does not know. It writes a compressed table as if it were the user's line, which then imports as a different line. Writing, reading back and writing again should repeat the file exactly, and exports that cannot be right should be refused with a message.

Today `write_beam` builds the Twiss comment lines from the live beam matrix and emittance. Beta is `b.S(k,k)/eps`, alpha is `-b.S(k,k+1)*1000/eps` and gamma is `b.S(k+1,k+1)*1000000/eps`, all at full precision. The file itself holds the emittance in F12.5 and the matrix moments in E14.8 or E16.8, depending on `p.earlier_build()`. A file read back therefore has slightly different numbers, and its Twiss lines differ in the last digit. The round-trip test hides this by skipping every line that starts with "! beta-" and checking only its length.

I could compare with a tolerance, or print fewer Twiss digits. Both only blur the mismatch. It is cleaner to compute the Twiss values from the numbers as the file stores them. I format each value with its own edit descriptor, read it back through `fio::read_internal`, and divide those. A small helper takes the value and the descriptor, wraps the descriptor in parentheses, formats, and reads back. The variable starts as the original value, so if the read fails it stays unchanged, as the comment says. Then the comparison in the test can be exact apart from the date line.

One edge case: an emittance that is positive but below what F12.5 shows would be written as zero. Dividing by that is wrong, so when the written emittance is not positive I keep the real one. The guard that leaves the line out for a non-positive emittance stays as it is. The descriptor for the moments has to match the one the matrix records use. I choose it by `earlier_build()` as E14.8 or E16.8, and it still needs a look that those records really use these widths.

For the separate particle, `SEPARATE_PARTICLE` with a charge state of zero was never set. The record currently writes its zero mass and charge, and an energy that the `mass_number == 0` branch multiplies by the mass-minus-electrons term. I treat charge zero as "not defined" and write the design particle's mass, charge and energy `e` instead. I keep the energy correction only for a defined particle with mass number zero. This matches what the program computes with, and a reimported file then reproduces the line.

The export refusal belongs before any name is asked for or any file is opened, so it goes into the dispatcher `EXPORT`, right after the kind is known and only for kind 1. I put the check itself beside `select_exchange_sections`. Modes -2 and -1 are internal callers (reference points, PostScript comments), and otherwise only 1 to 10 are valid; anything else gets message 1950 with the mode. Modes that write the line are positive ones other than 5 and 7. For those I refuse when `CALC_CONTROL.COMPRESSION_STATE` is nonzero, with message 165 naming "EXPORT", and `EXPORT` returns -1. Separately, an unknown type letter now reports message 1951 outside the earlier build.

The tests should pin down several things. The full round trip must compare every line except the date, with the beta/alpha/gamma lines included. An undefined separate particle must be written with the design values. Exports must be refused for a mode such as 0 or 11, and for a line-writing mode on a compressed table; the refusal must create no file and return -1. Modes 5 and 7 must still work on a compressed table.